The simulated host's oapiGetVesselByName should take its name the way the real Orbiter API declares it: a modifiable char pointer, not a const one. Tests that pass string literals will stop compiling once that holds, so they must pass writable buffers.

This test checks that vessel names are unique and found without regard to case. Today it hands string literals straight to oapiGetVesselByName. That only works while the function takes a const pointer. Once its parameter becomes a plain char*, as the SDK header probably declares it, standard C++ no longer lets a literal convert to that type. So I give each name its own char array in this test (alpha, beta, gamma). The expected results stay as they are.

I prefer this to a const_cast on a literal. If the function ever wrote to its argument, a cast would hide that, while a real buffer is legal. The other scenario tests that look names up need the same treatment, or they can fetch the object through the host's own lookup. The test should still pin down the case-insensitive hits on "alpha" and "BETA", the null result for "Gamma", the rejected duplicate "ALPHA", and the count and index order.